The header written for interpolating units says each product takes one multiplier. It says nothing when the design has to narrow the operands to fit a multiplier's port widths. Readers of the generated file should see that the operands are cut to fit, the port widths, and which operand, d, goes to the narrow port.

InterpolatingHeader builds the descriptive comment for an interpolating unit. It states the error bound and the latency, says the table is one dual-port block RAM read at two addresses, and says each product takes one multiplier. For order 2 it appends ", four of them". When in.ports is set, the plan probably truncates operands to fit a wide-by-narrow multiplier, with d on the narrow side. The header doesn't say this, so the file misdescribes how the multipliers are used.

I'll add a clause after the order-2 text, only when in.ports holds a value. It starts with a comma and newline and names the widths through Number(in.ports->wide) and Number(in.ports->narrow). The closing period then moves to its own concatenation, so both optional pieces sit before it. Without ports the text stays exactly as before. A test should check both cases: the unchanged sentence when in.ports is empty, and the new clause with the correct widths, for order 2 as well as another order, when it is set.